Two of our wall-check test files each carry their own private copy of the shoelace area-and-centroid helper. One file calls the result type Peso with a field W. The other calls it Baricentro with a field A. The loop bodies are identical. A fix or a change to one copy will quietly miss the other, and the two names make the hand formulations harder to compare side by side. I want a single shared helper, kept with the other hand-calculation utilities, that both tests use. The assertions and tolerances of the tests should not change.

In this test file, the bearing-capacity check builds its hand formulation from three weights: the stem polygon w, the footing rectangle f, and the soil on the heel z. Each is an area with a centroid. The file defines its own Peso struct (W, x, y) and its own Poligonale. Poligonale walks the vertices cyclically, sums the cross products into the area, and sums the first moments into Sx and Sy. It then divides the moments by the area. ZavorraAMano returns the same struct after integrating the heel soil in 20000 vertical strips. It falls back to a zero-initialised value when the area is not positive.

The other test file has the very same loop, but under the name Baricentro with field A. The shared hand-calculation header already holds things like Spinte in namespace tavo::test, so it is the natural home for both. I plan to move the struct and the function there, in a nested manuale namespace. The function is inline because the header is included by more than one test translation unit. The header also needs <vector> and <utility>, since the helper uses std::vector and std::pair.

I prefer the Baricentro naming over Peso. The quantity is an area, and it only becomes a weight after multiplying by m.gm or m.gt. The code already does that multiplication explicitly (Wz = m.gt * z.A), so "A" describes the field honestly. I could keep Peso as an alias in this file, but then readers would still meet two names for one thing, which is the problem I am trying to remove.

In this file, both definitions go away and a pair of using-declarations for test::manuale::Baricentro and test::manuale::Poligonale takes their place. That keeps the call sites short. Every use of the type then changes its name, and every .W becomes .A. That covers ZavorraAMano's return type and both of its return expressions, the declarations of w, f and z, the moment terms, and Nmano. The aggregate initialisation Baricentro{A, Sx / A, Sy / A} still works because the field order is unchanged: area, then x, then y. The braced f{B * h3, xB, -h3 / 2} works for the same reason. Terreno and the strip integration stay as they are.

As for edge cases, the shared Poligonale still divides by A with no guard. That is the same as both old copies, and fine for the stem polygon, which always has a non-zero area. The zero-area guard stays in ZavorraAMano, where soil can be absent. The sign of A depends on vertex order. The stem vertices in this test are listed in the same order as before, so the computed values are bit-for-bit the same, and any sign convention the tests relied on is kept.

The existing population test is the check. VerificaPortata must still match M and N within the same tolerances, 1e-3 relative plus 1e-5 times the scale for M and 1e-3 relative plus 1e-3 for N, along with the pressure checks further down. The sibling test file that now uses the same header must also compile and pass unchanged. Passing both is the evidence that moving the helper altered no behaviour. I should also scan the other test sources for any further local copy of this helper, since those would be candidates for the same clean-up.